When the front end gets no answer, or a stale or odd one, nothing in the program records what happened to the result file. We cannot tell whether an earlier file could not be removed, whether this run's section was written whole or key by key, or whether it was withheld because an earlier run's answer was still there. We also cannot tell whether the file was removed after hand-over. The result-file handling should report each of these outcomes in the diagnostic trace, including the section and its key/value pairs. Then a bad run can be explained afterwards.

Today RemoveEarlierResultFile sets earlierResultThere from DeleteUntilGone and says nothing more. ResultSection::Commit first tries WriteThroughTemporaryFile. If that fails, it falls back to WriteKeys, but only when no earlier result is there, and it does so silently. ResultHandOver sleeps 2000 ms and discards the result of DeleteUntilGone. Every branch that decides what the front end will read is invisible. The trace facility used elsewhere in this work fits here: its header is included, and Trace and Quoted are used in the other files.

I trace only the cases that matter. For the earlier file, I trace only when it could not be removed, since a clean removal is the normal case. In Commit I trace the outcome on each path: written through the temporary file, written key by key, or not written because an earlier run's answer is there. Each message includes the section's content so the trace shows what was meant for the front end. A small helper in the anonymous namespace formats "[Section] Key=value ..." from name_ and entries_. The values appear raw, so an entry containing spaces or "=" can read ambiguously, which is acceptable for a trace. In ResultHandOver I trace the hold and then whether the delete succeeded. A failed delete most likely means the file is read-only or a reader holds it, and the message says so as a hint.

Behaviour must stay the same. The sleep, the conditions and earlierResultThere are untouched, and only the return value of DeleteUntilGone gets consumed. A test should pin down that the file contents and the deletion are unchanged, and that each of the three Commit outcomes produces its matching trace line.